A Scala scale can take its key from a keyboard mapping file with the same name beside it. When that mapping is broken, the user needs to learn what is wrong with it, which file it is, and why it was read. Nothing should be loaded: the current tuning stays as it was and no notes are sent.

When a scale is loaded, the key comes from a mapping that sits beside it. Here that is major.kbm next to major.scl. The user only picked the scale, so a complaint about a mapping they never chose is confusing unless it says where the mapping came from. I will keep the parser's own reason, for example that line 4 is not a MIDI note (0 to 127). The caller then adds a sentence naming the mapping and the scale it was read with. I will not silently skip a bad mapping and fall back to a default key, because that would give a tuning in a key the user did not ask for. The command-line converter probably needs the same wording, plus its own line naming the path.

The test builds a mapping whose fourth line is 128, just above the MIDI range. It then pins three things: exactly one dialog with the full text, offsets still equal to kGJustOffsets, and an empty view log. Together these show that the failure is reported and the state is left untouched.